Building the IPv6 UDP checksum for each outgoing frame currently reads every payload byte. Frames are built for every departure, so the cost grows with frame length and large frames slow the send path. The payload is already known to be the stream's single letter repeated, apart from the stamped bytes that are filled in at finish time. The partial checksum should cost the same at any frame length, and the checksum field and the finished frame must stay byte-for-byte identical to what is produced today.

Right now putPartialUdpChecksum adds the pseudo-header (both addresses, the UDP length, PROTOCOL_UDP) and then runs addOnesComplement over the whole datagram from the UDP header to the end of the frame. Afterwards it takes the stamped bytes back out by adding the complement of stampedSum, and finishFrame later puts the real stamped values in. That is correct, but it reads every byte, and it reads the stamped region twice. The payload carries no information here: the first payload byte is the stream's letter, then come the stamped bytes, then the letter again up to the end. So the payload's share of the sum can be counted instead of added up.

I plan to keep summing the pseudo-header and the UDP header with addOnesComplement, and to count the payload's share with a small fillSum helper. For a run of one fill byte it returns how many bytes sit at even positions, times fill shifted into the high byte, plus how many sit at odd positions, times fill. Positions are counted from the start of the datagram, because that decides which byte is the high byte of its word. The count of even positions in [from, to) is (to+1)/2 − (from+1)/2. I apply it to the lone letter byte at the payload start and to the span from the end of the stamped bytes to the end of the datagram. The stamped bytes are simply left out, so the subtract-by-complement step goes away and their current contents no longer matter.

Edge cases: if the stamped region reaches the end of the frame, the second range is empty and fillSum returns 0 because to <= from. For the widest frames the products still fit in the uint32 accumulator, but fold needs to handle the larger carries, and I still need to check that. The letter is read from frame[payloadOffset()], so the whole approach depends on the frame builder really filling every non-stamped payload byte with that letter. A test should compare the new partial sum against a byte-by-byte reference for odd and even lengths, and for lengths where the stamped region touches or nearly touches the end. It should also check that finished frames carry a valid UDP checksum.